When a trace channel is at its entry limit, each new line still costs heap allocations. A removed row's string is freed, and the new line, stamp and deletion notice each get fresh storage. A busy modem logs constantly, so a full list should take new lines without allocating once it settles.

Right now TraceList keeps rows_ as a std::deque<LogLine> and rowFlags_ as a std::deque<uint8_t>. DeleteRow erases from both, which destroys the row's text. Trimming inserts a notice built by DeletionNotice, and ActivityLog builds each stamped line with snprintf and a new std::string. In steady state, every added line frees one string and allocates another. My plan is to recycle the storage instead. rows_ and rowFlags_ become RowRing, whose take() hands back the removed element. DeleteRow passes the text to KeepSpare, which keeps up to four strings, and only those whose capacity is larger than an empty string's. That check matters: a small-buffer string has no heap storage worth keeping. TakeSpareText returns one cleared string, or an empty one when none are kept.

Other code has to change with this. LogRows moves to RowRing, and the deletion notice is appended into a spare string. ActivityLog writes the stamp digit by digit into a stack buffer and appends into spare text. The new stamp format has to match the old snprintf output. Tests should pin down that format, the notice text, and that rows and flags stay aligned after trimming.